Re-reading a draw file that has just been rewritten or appended to makes the kernel record a new access time. That update is an extra write, and it costs about as much as the read. When the process owns the file, opening it for reading should not touch its access time. For any other user, the file must open exactly as it does today.

Right now openDrawFile calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and adds O_NOFOLLOW when followLink is false. After that it maps an ELOOP failure to OpenFailure::Linked. The files get re-read whenever they change, and the cache now keeps number sets across reads. Each read of a file written since its last read still makes the kernel store a new access time. I want to add O_NOATIME. The catch is that open fails with EPERM when the caller does not own the file.

So I try O_NOATIME first. Only on EPERM do I retry with the plain flags. Other errors, including ELOOP, go straight to the existing handling, and the retry also leaves ELOOP intact for the Linked case. O_NOATIME is probably only available on Linux, so any other platforms this builds for still need a look. A test should check that a file owned by someone else still opens. It should also check that a symlink still reports Linked when followLink is false.